Two problems show up when a student uses the program. If someone starts the program, begins typing a different last name in the sign-in dialog and then presses Abort, the stored identity is lost, so the next start no longer offers that user. Abort should leave the stored user alone. Also, when the bundled demo project is changed and the timed backup runs, the backup file is written into the demo's own folder. A sample's folder belongs to the installation, not the user, so its backup should go to the user's data folder and nothing should be added beside the sample.

The main-form tests already run whole starts of the program through `DialogScript`. `AUserOpensChangesBacksUpSavesAndReopensTheDemo` copies the demo into a temporary folder, marks it modified, lets `Timer1Timer` fire twice and expects `$Backup_demo.tvj` beside the copy in that folder. That expectation encodes the behaviour I want to end. The demo opens as a write-protected sample, and its backup should land in `UserDataFolder()` instead. The sign-in side has the same kind of problem. The registration form's handling of typed text drops the stored identity as soon as the user types, even if the dialog is then aborted. The sign-in unit test elsewhere currently asserts that `CurrentUser.Name` is empty afterwards.

For the backup, I update the end-to-end expectation to `UserDataFolder() + "$Backup_demo.tvj"`. I also add a check that the copied sample's folder has no `$Backup_*` file at all, because "exists in the new place" alone would not catch a backup written to both places. I need `QDir` for that listing. `UserDataFolder` is probably reachable through the `TextFiles.h` include. That header is already included further down, so listing it again near the top is redundant but harmless.

Changing the lifecycle only at this level would be thin, so the backup decision gets its own test at the lifecycle level in the project-history tests. The existing "backup lies beside the project" test has to turn its demo copy into the user's own copy first, or it would now fail for the wrong reason. The decision should key on the project being a sample (`WriteProtected`), not on the folder path. A user's own project must keep its backup beside it.

For sign-in, the important case is across program starts, not only within one dialog. I add `AbortAfterTypingANewNameKeepsTheStoredUserForTheNextStart`, which simulates three starts, calling `ResetProgramState` and `ResetSignInForms` between them. The first start signs in as the scripted student and asserts the name "Student". The second types "Lind" into `Edit1` and clicks `BitBtn4`, the Abort button. It then waits up to 5000 ms for the main form to become invisible, because Abort at sign-in ends the program rather than returning to it. The third start records what the dialog offers in `Edit1`, `Edit2`, `Edit3` and `BitBtn1`. The expected values are "Student", "Test", "4711" and the button caption "Login", so the stored identity is offered as a sign-in rather than a fresh registration. The third start then presses Return in `Edit1` and expects the form to stay visible with `CurrentUser.Name` still "Student".

The edge case to keep straight is that typing still means a new registration if the user confirms. Only Abort restores the stored identity. The sign-in unit test changes with this: after the abort it expects "Berg" and the stored registration time to remain, and the next dialog offers "Jo" again. The rest of that test's flow, where a real retyped registration follows, should still hold, and I need to confirm it does once the code changes.